The line diff only produces a unified script: hunks of removed, added and unchanged lines. There is no way to show two texts side by side, with each changed old line next to its new form. Add that, so a viewer can render a two-column comparison.

Today the header offers the DiffLine script, diffHunks and countChanges. A caller wanting two columns would have to walk the script and do its own pairing. I want a function that takes any run of DiffLine, whether a whole script or one hunk's lines, and returns rows. Each Same line becomes one row with both line numbers. Each maximal run of non-Same lines is split into its removed and added old/new numbers. The k-th removed line is paired with the k-th added line as Changed. Any surplus becomes Removed-only or Added-only rows, with 0 standing for the missing side. Pairing by position is simple and predictable. Trying to match similar lines would be costlier and is probably not needed yet.

The row type gets a defaulted operator== so tests can compare whole vectors. The test should pin down three things. Unequal runs leave a trailing Removed row. A Same row keeps its differing old and new numbers. An Added line after the last Same line stands alone.